When a train file has problems both while it is being read and in the pass that finishes the compile, the outcome under --keep-going is not properly pinned against a plain compile. A plain compile reports a single problem, the one from the finishing pass. --keep-going must list every problem the reading found, then the finishing pass's problem, marked as the one a plain compile reports, and still exit with status 1 and write nothing. This matters because a user running --keep-going must be able to see which of the listed problems a plain compile would stop on.

The scenario tests pick out message headers from stderr with `intestazioni`. Today it keeps a line only if it contains ": error " or ": warning: ", so it assumes every error has a "FILE:LINE" prefix. A problem from the finishing pass has no row in a file. It prints as a bare "error 12 at 5050 m: ...", so the helper would drop it. Any assertion about the pass's problem would then fail, or pass for the wrong reason. I'll also accept a line that begins with "error ". I check only the start of the line, so an unrelated line that merely mentions "error " further in is still ignored. Warnings stay matched by ": warning: " exactly as before.

For the scenario, I build a train whose slowdown starts at cell 101 and has three demolitions in cells 96, 95 and 94 just before it, filling its nearest approach triple. Two identical signals at 8000 m come after. The second signal, on line 10, lands on cell 161, which the signal of line 9 already holds. That stops the reading with error 16. The finishing pass then finds no room for the slowdown's approach and raises error 12 at 5050 m.

The test pins down three things. First, a plain compile's headers are exactly the one error 12 line, so a duplicated message or a stray header is caught. Second, under --keep-going the status is 1. Third, the headers under --keep-going are exactly two, in order. The first is the file-prefixed error 16 line naming line 9. The second is the error 12 line carrying "(the problem a plain compile reports)". Comparing whole vectors fixes the ordering and the exact text, including that the pass's problem has no file prefix.

The compiler itself probably has to change as well. Under --keep-going it must still run the finishing pass after the reading has stopped, and tag that problem as the plain compile's one. Those parts need a look in the compiler sources. The existing keep-going tests should keep passing with the broadened helper, since any header they match today is still matched.